The program links JavaScriptCore directly, so a missing or broken engine library stops the whole program from starting, even for users who never run a script. Scripting should degrade instead. Creating a script engine should fail cleanly with a readable reason when the library cannot be loaded, and that reason should reach the script host's error reporting rather than crashing or refusing to start.

Right now the engine source declares the parts of JavaScriptCore that are missing from its public headers in an extern "C" block. These are the execution time limit, the weak references and jsc_options_set_boolean. Four headers include JavaScriptCore/JavaScript.h, and Engine::Create() simply constructs an engine. All of this assumes the library is linked at load time. I want the library opened at run time by the first engine. So the headers will take their declarations from a single scripting header that owns the loading and also declares those unexported symbols. The local extern block then goes away, and the Engine header's forward-declared OpaqueJSWeak becomes JSWeakRef. Curl and libzip get the same loader treatment in their own spots.

Engine::Create gains a QString* error out-parameter and returns null when loading fails. I prefer that over throwing or aborting, because TActiveScript::SetLanguage can turn a null engine into a reported TScriptError and return SCRIPT_E_REPORTED. By that point the old engine has already been closed, and that has to be documented. Loading has to be idempotent and thread-safe, since engines can be created on different threads. Tests should check three things. A failed load gives null plus a non-empty reason. Repeated Create calls after a good load work. SetLanguage reports the error and leaves no engine behind.